When the bootloader finishes flashing, the firmware update page does nothing until its timer next fires. The application restart and reconnection therefore start late, and the flashing time cannot be measured precisely. The page should react the moment the flashing ends. It should also record how long the flashing itself took, from the first record until its end was seen, without the restart or reconnection.

Today the page's sequence notices the end of the flashing only through the timer: Tick polls the bootloader, and on its first look after the end it stops the timer and calls Finish. If the interval is long, the restart waits for it. The benchmark also measures the flashing from outside by watching the state change, which includes that lag. I want the bootloader's update thread to wake the page directly. The module offers a finished callback through SetOnUpdateFinished, which runs on the worker thread, so the handler must post a queued Tick to the page and must not tick the sequence itself. Tick still runs only on the GUI thread.

The difficulty is lifetime. The page can be destroyed while the module still holds the handler, and the logic destroys its modules before the window, so the module can also go first. I give the handler a shared object holding a mutex and a page pointer. The destructor clears the pointer under the lock, so a late callback does nothing. A raw capture of this, or a QPointer read from another thread, would not be safe here.

The sequence stores the flashing's start in Prepare and its end in Tick, and exposes the difference through FlashingMs. A test should pin two things. The page must reach Idle with its timer interval set to a day. The sim's FlashingMs must exclude the settling time.